In PartialAnalyzer, every place that completes a fit repeats the same steps by hand. It increments the fit counter, then stamps each partial in the group with that fit number and the group size. This happens in the vectorised cluster path of fitCluster, in both branches of fitSingle, and in storeFit. The copies can drift apart, and a new fit path could easily forget to mark its partials. I want that bookkeeping done in one place. Every fit path should keep producing the same fitGroup and groupSize values as it does now.

Today there are four spots that bump fits_ and then write fitGroup and groupSize into partials. storeFit loops over the n partials from first and does it together with copying amplitudes for each channel. The AVX2 branch of fitCluster does it inline inside the same loop that writes the two complex sides for each partial. fitSingle does it twice, once before the singleStereoAvx2 early return and once before the scalar division by gramB and gramC. In fitSingle it goes through a local partial reference, and in the other two it indexes cur_->partials with size_t casts. All four are doing the same job in slightly different ways.

I'll add a private member, markFitted(first, n). It increments fits_ once and stamps partials first through first + n − 1 with that count and with n. storeFit calls it and then keeps its amplitude loop. The fitCluster vector branch calls it in place of its own increment and stamping. The two fitSingle paths call it with (index, 1). I'm not reshaping storeFit to take the vector path's sides, because those come out of solveSymmetricFour in a different layout and are written as float pairs per partial. Sharing only the marking keeps each storage path as it is. The header needs the declaration next to storeFit.

Ordering matters a little. In the old code fits_ went up once per group, before any partial was stamped, and every member got the same value. markFitted keeps that, and each call site calls it where the old increment sat, before its amplitude writes. In fitSingle the local partial reference may no longer be used for marking. I should check whether anything else in that function still needs it, so I don't leave an unused variable warning.

A test should fit a frame that takes each path: a vectorised cluster, a scalar cluster through storeFit, a vector single and a scalar single. It should assert three things. Partials in one group share a fitGroup, and different groups have different ones. groupSize equals the group's member count, with 1 for singles. fits_ ends up equal to the number of groups fitted. The amplitudes should stay bit-identical to before.